Several GUI test fixtures each carry their own copy of the code that selects a report type in the "cbTypeXML" combo box the way an operator would. Every fixture should use one shared way to do this, so the behaviour cannot drift between copies and the copies stop multiplying.

Today each fixture has a protected pickType that finds "cbTypeXML" through control<QComboBox>, looks up the entry with findText, asserts the index is non-negative, calls setCurrentIndex and then emits textActivated. Setting the index alone does not count as the operator's choice, so the emit is what makes the type rules run. The copies already differ: one carries the comment and another does not. The test helper header already has childControl, which takes a QWidget, so I put a free pickReportType(window, entry) beside it and reduce each pickType to a one-line forward. A base fixture class would couple fixtures that differ otherwise.

childControl only EXPECTs the control to be non-null, so I ASSERT_NE on it before dereferencing. The header needs QComboBox included. ASSERTs inside the void helper return only from the helper, not from the test, so callers keep running after a failure. Tests that switch types through pickType should behave exactly as before.